A client that opens with an I packet proposing block check 3, as C-Kermit does, still sends its G with a type-1 check, and the server's answer to a generic D has to start with the block check already in effect. It should not fall back to whatever the engine reset leaves, or the client cannot read the reply.

In WaitForCommand, an I or S gets ApplyPeerParams, checkType set to 1 and a parameter acknowledgement. Only an S then calls AgreeOnCheck(true) and returns. An I just counts an attempt and keeps waiting, so the G that follows is read with type 1. ServeGenericCommand, though, calls ResetEngine before it answers, and that probably touches checkType too. The S and acknowledgement that open the answer may then not carry the check that the I exchange left in place. I still need to check what ResetEngine sets it to. The fix is to save checkType before the reset and restore it right after. Changing ResetEngine itself would affect every other caller. The answer transaction's own S exchange still agrees on its check anew. I'll also fold the two separate type == 'S' tests into one block and correct the comment, without changing behaviour.

The test should run offers of 1 and 3 with the peer proposing 3. It should feed the G once the parameter acknowledgement arrives under a type-1 header, and then expect the name-buffer text, "LAST.TXT\r\n". It should no longer assert that the I exchange agreed on 3.